The downloader still reports some failed transfers as finished, and it handles several other cases badly. A chunked reply that is cut off still counts as a success. A server that goes silent holds the transfer forever. An error page of any size is kept in full. A missing local file gives a bare 404 with no reason. A running program cannot be copied through a file address. Credentials are dropped when an address gives only a user name or only a password. Failures need to be reported honestly and memory use bounded, because the update check depends on this downloader.

Right now, when a transfer is not already decided, success is worked out from the status and the length alone. It must be 200 or 206, and either there is no Content-Length or the received bytes equal it. A chunked reply has no Content-Length, so one cut mid-stream passes as done. I will also require libcurl's own result to be CURLE_OK, kept on the request as transferCode. The new table row sends a chunked head and one full chunk and then closes. It has to end in "Incomplete 6/0" and RequestFailed, yet still show the six bytes it got.

Credentials are handled all or nothing. If the address has a user or a password, both r.user and r.password are overwritten, so "a@host" wipes out the configured password. I will take each part from the address only when it is present there, and otherwise fall back to HTTPUsername and HTTPPassword. The test checks the Authorization header for five mixes of the two. That includes a user in the address with empty settings, which must give "a:" with nothing after the colon.

For local files I am adding a read-only constructor to TauFileStream. It opens with O_RDONLY, refuses anything that is not a regular file, and puts strerror in the message. The 404 event can then say why it failed, and the test expects "Cannot open file … : No such file or directory". The running-program case is built from a copy of /bin/sleep, made read-only and started in a child process. The current open path probably asks for more than read access, and that is likely why such a file cannot be copied today; this needs a check. The test compares the copied bytes with the original and kills the child afterwards. Resuming a local file also needs pinning down. With a resume point of 5, the existing part must be kept when it fits, so "LOCAL bytes" stays as it is because its head is never read again. A part that does not fit, such as "LOCAL BYTES" or the too-short "loc", must be replaced by a fresh copy. The exact fit rule is still to be confirmed against RunLocalFile.

Error bodies should be read only for their message. The test serves 200 MB behind a 404, both to memory and to an output file. It expects the HTTPError text to be exactly the first kErrorBodyLimit bytes. It expects no progress callback to carry more than that, and no output file to be left behind. This means the public limit constant is needed, and the write path has to stop buffering once the status is known to be an error.

Stalls need a timer kept on the request, lastProgress together with stallSeconds. It is copied from a new StallSeconds setting when the request starts, and Stalled() reads the result. Transfer.connected separates a silent server from an unreachable host. A hang before any answer should end as NoResponse, and a hang after the headers as Incomplete 3/10. A prompt answer must not set the flag. A low-speed time-out in libcurl could do the same job, but it would not tell me which side of the headers the silence fell on, and the update check reports "stalled" as its own cause.

The update-check tests depend on these failures not turning into bad-signature errors. So Outcome and FailureText there also need to read BodyTooLarge, Stalled and the transfer code.